When a normalised image is saved, its resolution (pixels per inch or cm) is lost. The output file carries whatever default the encoder writes, not the input's setting. This matters for slides and scans whose physical scale people rely on downstream. Saved outputs should keep the input's resolution where the output format can hold it. A format that cannot hold it should still save the image.

At the moment, LoadColourImage decodes the bytes with cv::imdecode and returns only the image. EncodeImage calls cv::imencode with the path's extension and nothing else. Any resolution the input carried is therefore dropped. I plan to read the resolution from the raw bytes at load time, only when the decode produced an image, and keep it on the loaded result. SaveImage and EncodeImage then take an optional resolution. With no resolution, behaviour stays exactly as now. OpenCV's imencode accepts TIFF resolution parameters directly, so for TIFF extensions I pass them through. For other formats there is no such encoder parameter, so I encode normally and then stamp the resolution into the encoded bytes.

If stamping fails, for example because the format has no place for it, I still report success. Losing the resolution is better than failing a save that would have worked before. The callers need updating too. The sequential path passes loaded.resolution to SaveImage. The parallel NormaliseOne path calls EncodeImage directly and probably needs the same argument. Tests should pin down a TIFF and a PNG or JPEG round trip keeping their DPI. An input without resolution should still encode unchanged. A format that cannot store it should still save successfully.